Saving from an editor window cannot take the tool's backup options into account. The tool only sees whether a save was written, so it cannot set how backups are kept. Backups, and the History view built on them, need those options to apply to editor saves.

FileEditorForm already builds its save description in Saving(), which returns the FileSave that Save runs. That function is private, though. Code outside the form can only call Save or SaveFile, and those run the save exactly as the form composed it. The tool's backup settings have no way in, even though FileSave probably carries a backup field that the save sequence reads.

The smallest fix is to make Saving() public and say in a comment why it is exposed. A caller can then take the FileSave, change the backup part, and run it. I could add a backup-options parameter to Save instead, but that would spread through SaveFile and SaveText. It would also tie every form to a setting that only the tool cares about. Keeping Saving() as the one place that builds the save means any caller runs the same checks. The callers that apply the options still need a look. A test should pin down that a save run through the tool leaves a numbered backup, which History then lists and restores.